The main window has no record of what the program has told the user. Messages vanish once their box is dismissed. Short notices have nowhere to appear that does not interrupt the work. Help offers only an About box, with no user guide and no list of keyboard keys. Menu keys are wired by hand for a few items, and some keys that work in the viewer are never shown in the menus.

Wanted: a View ▸ Messages window listing past messages. A status-bar spot should show the latest notice for a while. Help should gain a user guide and a keyboard shortcuts window. Menu items should show the keys that act on them.

Today the main window's menu builder hard-codes four shortcuts: Ctrl+Z on kPanelUndoSegment, Ctrl+Shift+S on kMenuSaveTextureBinAs, and Ctrl+Shift+Z and Ctrl+Y on kPanelRedo. Any other key the program honours lives elsewhere and is invisible in the menus. An item only becomes checkable if it is already checked or is a theater id. So a toggle that starts off, such as the show-paths and show-areas commands the shell now forwards, would never get a check mark.

Since the shell is gaining a keyboard shortcut table that both the help window and the menu need, I'll have the menu read from it through ShortcutOf(id) rather than keep a second, hand-kept list. Some keys belong to a control rather than the menu. The tests expect the zoom keys, and Trace, Accept and Reject Suggestion shown as "\tT", "\tA", "\tD". If the menu action also took those keys, Qt would report an ambiguous shortcut or steal them from the viewer. So when menuHoldsKeys is false I only append the first key's native text after a tab, and I bind nothing. When it is true, all keys go on the action through setShortcuts. The checkable condition gains item.checkable.

For notices I add a permanent status-bar label on the right with an object name, so tests can find it. A single-shot QTimer clears it after kNoticeMilliseconds. MessageLogged is the listener entry point. The platform records every message in its history and tells the window whether it was a notice. Only notices touch the status label: the label gets NoticeText and the tooltip gets the full MessageLine. Restarting the timer on each notice means a fresh notice gets its full time rather than being cleared by an older timer. Every logged message, notice or not, refreshes the Messages window if it is open.

The three new windows share one pattern, so a small local Present helper takes a QPointer and a factory. It creates the window once with WA_DeleteOnClose, then shows, raises and activates it. The QPointer nulls itself when the user closes the window, so the next request makes a fresh one, and the accessors report null while it is closed. ShowMessages returns early if no history was set, because MessagesWindow needs a reference. SetMessageHistory must be called before the first message, which the header comment states. The shell routes kMenuMessages, kMenuUserGuide and kMenuKeyboardShortcuts to these host calls. Theater Map moves out of the Theater popup, probably into the new View menu.

Elsewhere, the header needs the new members and forward declarations, and QtPlatform becomes a Notices implementer with a listener. The test's modal-answering helper must skip boxes lacking the wanted button, since more boxes may now be open.

Tests should pin down the menu bar titles now including &View. They should check the Edit popup text with the tab-appended keys, and that those items carry no shortcuts while undo and redo keep theirs. They should check that a notice sets the noticeField text and tooltip, and that a plain message does not. They should check that the Messages, user guide and shortcuts windows open once, reuse the same instance while open, and report null after closing.